Several forms each keep their own private copies of the same colour values (green, red, light grey, cyan and others) and of the small helpers that build control names like "Lbl_y(0)" and attach them to widgets. The graph form also still passes raw hex literals for black, grey, magenta and blue. The copies can drift apart, and a colour written as raw hex is hard to read. I want one shared definition of each colour and of the naming helpers, with every name and colour kept as it is today. Separately, the date label on the main graph window should be wider, and placed lower and further left.

The graph form's anonymous namespace defines kGreen as 0x00FF00, kRed as 0x0000FF and kLightGrey as 0xC0C0C0. It also has an indexed() function that formats "name(i)" and a named() template that sets the object name and returns the widget. The scanning-select form has its own copies of the three colours and of indexed(), plus a local option() helper that sets the object name by hand. Another form has indexedName(). The display-mode code defines kCyan, kRed and kLightGrey yet again, and the colour dialog spells out its nine-entry palette in raw hex. On top of that, buildControls in the graph form still passes 0 for the base lines, 0x808080 for the scale lines, and 0x00FF00FF and 0x00FF0000 for the two cursor colours.

These values are all in the 0x00BBGGRR order, so red is 0x0000FF and blue is 0xFF0000. That is exactly the kind of thing a fresh copy gets wrong. I'll put the colours in one toolkit header and the naming helpers, indexedName and named, in another. Each form then includes them instead of redefining them. I could instead keep the per-file constants and only fix the raw literals. That would leave every form still able to disagree, and it would not help the palette, which is the most complete list of the colours. So I'll name every palette colour once in the shared header: light grey, red, orange, yellow, green, cyan, blue, magenta and black. The cursor pair becomes kMagenta and kBlue, the base lines kBlack, and the scale lines kGrey. The palette is a static constexpr std::array in a header, so the shared constants must be constexpr and usable at namespace scope.

All call sites move to indexedName: the Lbl_y and Lbl_YHex scale labels, vsc_y, Cmd_DTR and Cmd_RTS, lblmsd and lblmsdo, chk_curx, hsc_x and the lbl_cur_* labels, chk_curY, lbl_cur_y and Opn_YDim. The format must stay "%1(%2)" exactly, because object names are how tests and probably the settings code find controls. In the scanning-select form, option() can use named() rather than calling setObjectName itself, and the other form's placed() template can do the same. Any file that ends up including both headers must not also keep a leftover local definition, or the names will be ambiguous. I'll check each including file for that.

The date label currently sits at 764,450 with a width of 112. I'll move it to 644,484 and make it 232 wide, keeping the right alignment so the text stays flush with the same right edge at 876. That is a layout change and unrelated to the consolidation. I'll also have to check that the new rectangle does not overlap the X-dimension frame or the other controls around y 470–558.

What I'm watching for is a silent colour change. Each shared constant has to equal the literal it replaces: kGrey 0x808080, kMagenta 0xFF00FF, kBlue 0xFF0000, kBlack 0. The DTR and RTS buttons and the lamp labels must keep green for on and red for off.

Tests should check some values independently of the shared header. The storage test that checks the log button colour should keep its own literals, red 0x0000FF and grey 0xC0C0C0, so a wrong shared value would fail it. The dialog tests that look up controls such as the X cursors by name should still find them under the "name(i)" form, which confirms indexedName yields the same strings as before.